When the Record Book command is chosen, the five pages take a noticeable moment to build and fill. During that time the pointer stays an ordinary arrow, so the program looks stuck. It should show the hourglass while the pages are built and give the arrow back once the sheet appears.

The handler installed by InstallRecordBookHandler checks that the view has a league. It then copies the school and conference names into the sources and constructs a RecordBookSheet, which builds and fills all five pages. After that it runs the sheet modally. Nothing tells the user that work is going on before the sheet shows. I'll create a WaitCursor from ui/wait_cursor.h right after the league check, so the hourglass covers both the copying and the construction. A scoped cursor alone would stay up for the whole time the sheet is running, because Run() blocks until the sheet closes. So I'll call ReleaseOnShow(sheet.sheet()) before Run(), and the arrow comes back as soon as the sheet is shown rather than when it is dismissed.

If no league is loaded, the handler returns before the cursor is ever set. If the sheet fails, the cursor should still come back when the WaitCursor goes out of scope, assuming it restores on destruction; that needs a look. The OpensFromTheMainWindow test should check that the hourglass is showing while the pages are built and that the arrow is back once the sheet is up.